Loading a picture through GDib::LoadPicture hands the raw bytes to Qt with no format named, and asks Qt to decide the format from the content. For ordinary PNG, JPEG and GIF data this makes Qt load every image plugin it has and ask each whether it can read the bytes. That is slow and pulls in decoders that have no business running. Data that plainly opens with a known format's signature should go straight to that one decoder. Anything else should still be recognised by content as it is today.

Today LoadPicture wraps the data in a QBuffer, builds a QImageReader with no format and calls setDecideFormatFromContent(true). With no format given, Qt probes the content and walks its image plugins, loading each to ask whether it can handle the data. Most of what we load is PNG, JPEG or GIF, and each of those announces itself in its first bytes. So I can pick the decoder myself and only fall back to Qt's search when the signature is one I don't know.

I'll add a small lookup that compares the start of the data with the PNG eight-byte signature, the JPEG FF D8 FF start, and both GIF87a and GIF89a, and returns Qt's format name or nullptr. I compare with string_view rather than C strings because the PNG and JPEG signatures contain bytes outside plain ASCII, so each entry carries an explicit length. The substr comparison handles data shorter than a signature: it just fails to match. When a format is found, I pass it to the QImageReader constructor and turn off both setAutoDetectImageFormat and setDecideFormatFromContent. Naming the format is not enough on its own, because auto-detection would still let Qt try the others. When nothing matches, both stay on, so behaviour is the same as before.

The size check that comes after is untouched, and reader.size() now comes from the named decoder. Tests should cover each signature selecting the right decoder, and truncated data shorter than a signature not crashing. Unknown formats such as BMP should still load through detection. A file whose signature matches but whose body is corrupt should fail cleanly rather than fall through to another decoder.